The batch mode of torvela-cli now lets the user pick with --fields what each output line carries: the chart alone, or the chart with the reading, the moment, or both. The batch benchmarks no longer build against the batch interface as it now stands, and they say nothing about what each --fields choice costs. I want them working again, with one line timed end to end for every --fields choice, the extra serialisation after the chart timed on its own, and whole-batch runs still measured. Then the chart-only saving can be seen, and a regression in it would show.

Right now the benchmarks hand the batch functions loose arguments. BM_ReadBatchLine calls ReadBatchLine with the line, a Birth, the clock and an error string. BM_BatchLine passes the tables and Now to BatchLine. BM_Batch passes the tables, Now and the job count to RunBatch. The batch code now bundles those inputs into a BatchContext: RunBatch, RunSerial, Compute and the pipeline workers all take one context reference. So the benchmark file has to build a context too, or it won't compile.

I'll add a small Context helper that builds the context from LoadedTables(), Now, default moment settings, a fields choice and a trailing pointer left null. The fields choice comes from the benchmark argument through FieldsOf. Argument 0 is ChartOnly, 1 is chart plus reading, 2 is chart plus moment, and anything else falls to the default, which is all fields. Using a plain integer fits DenseRange(0, 3) and ArgName("fields"), so the report reads as fields:0 to fields:3 with no custom naming. The argument is std::int64_t because that is what state.range returns, so I need <cstdint>.

The reason to split by fields is that the chart-only path now goes through ComputeBirthChart. Its header comment says it skips terms, boundaries and notices for about a fifth of the cost. A single BM_BatchLine run would hide that, because it would measure only one of the four choices. With all four side by side the saving shows directly. SetItemsProcessed gives lines per second, which is how a batch user thinks about speed. Another option was a separate benchmark function per choice, but that copies the loop four times for no gain.

I also want the serialisation of the fields after the chart measured by itself, the way BM_ChartJson already isolates the chart. BM_RecordJson reads Line(1) once through ReadBatchLine with a chart-only context. If that read fails, it calls SkipWithError rather than timing garbage. It then computes the record once with ComputeRecord, and the loop times only AppendRecordJson into a cleared string. Taking the difference between the fields:0 and fields:3 line benchmarks would mix computation and formatting together, so this keeps them apart.

BM_ReadBatchLine just needs a context now. The chart-only one will do, since reading the line shouldn't depend much on which fields are wanted. That is probably true, but I'll check whether ReadBatchLine looks at the fields at all. BM_Batch keeps its role, comparing --jobs on a 20000-line file written to /dev/null. I'll pin it to chart-only and say so in its comment, so the threading comparison doesn't get mixed with the cost of the fields. I'll update the file's opening comment to match as well.

For correctness, the benchmarks only make sense if chart-only output really is the same chart as the full computation. That belongs in a test, not here. It should check, across DST on and off, the skipped hour, pre-1888 local-mean and true-solar settings, an unknown hour and a negative shift, that ComputeBirthChart's chart, clock shift and clock kind match ComputeBirth's exactly. On the benchmark side, all four fields arguments should run without being skipped, and BM_RecordJson should not hit its error path on Line(1).